Loading a document whose variable list holds many thousand variables is slow. Adding a variable scans the whole list for duplicates, and a lookup by name walks every list entry, so the load time grows quadratically. Adding and lookup should cost the same regardless of list size, with unchanged behaviour.

Today `addVariableWithoutAddingToNBFVariableList` runs `std::find` over `i_variables` so that a variable is never held twice. `variableWithName` resolves the wrapper pointer through the NBF list and then walks each list's `i_variables`, and each parent's, looking for the entry with that address. Both are linear, so building a large list is quadratic. I'll keep `i_variables` because it gives ordering and `variables()`. Next to it I'll keep an `unordered_map` keyed by the raw `NCVariable*` that holds the shared_ptr. `emplace(...).second` then does the duplicate check, and lookup becomes a `find`. I key by address rather than by name because a name can change while the address cannot.

The map has to stay in sync with the vector. `removeAllVariables` clears both. `removeVariable` erases from the map and only scans the vector when something was actually removed, so removal is still linear in that case. A test should add 5000 variables, add one again and check the size stays at 5000, and find sampled names. It should also cover remove, re-add going to the back, and clear-then-add.